The passwd command handles its own login state and spells out the refuse-or-print steps for the outcome by hand. It should go through the command context's shared session and store, the way the reworked user operations now expect, and its result should be reported like the other commands'.

Right now the passwd handler builds a local LoginState and hands it to logInForCommand. It then calls changePassword with c.dataDir and that login. It checks out.ok, refuses with the message on failure, and otherwise prints the message followed by a newline. changePassword no longer takes a data directory and a LoginState. It now takes a RecordStore and a Session and returns an Outcome, so this call site has to move with it. The user-add and set-delete commands are moving to the same shape: logInForCommand without a login argument, then c.report on the outcome.

I mean to follow that shape here too. That drops the hand-written branch rather than keeping a copy of it with the new types. Passing the new password twice as both new and repeat stays the same. I should check that c.report refuses on failure and prints the message on success the way the old code did. A test should then pin down both results: the "原密码不正确！" refusal, and "新密码修改成功！" on success.